The alpha wipe's row rendering keeps its AVX2 and AVX-512 kernels in the same file as the plain and SSE2 code, each built with per-function target attributes, and picks among them by a row level stored on each `AlphaState`. So it does not follow the project's process-wide SIMD level, and the wide kernels can only be tested through a whole render. The wanted outcome is that the rows follow the shared level like the other picture code. Each kernel should be checkable byte for byte against the plain one. The AVX-512 path should run only where the processor has every instruction it needs.

Today `alphaRender` reads `effectStateRowLevel(state->alphaRowLevel)` and passes that level into `renderRows`. `renderRows` then picks one of three paths. With `EFFECT_ROWS_HAVE_AVX512` it can call `renderRowWidest`, which uses `_pext_u64` and `_pdep_u64` under a target attribute that includes bmi2. With `YUV8_CPU_DISPATCH` it can call `renderRowWide`. Otherwise it calls the SSE2 `renderRow`, or the plain luma-bytes-plus-`chromaPairs` version where SSE2 is absent. Every wide kernel is written inline here, under attributes, next to code built for the baseline. The choice depends on a field that each caller sets on its state, not on one SIMD level for the whole process.

I want the choice made once, from `yuv8SimdLevel()`, through a small selector that returns a kernel pointer. `alphaRender` fetches that pointer once and calls it for the whole-width run or for each row. The AVX2 and AVX-512 kernels move into their own units, and this file keeps the plain and SSE2 ones. The other picture code is doing the same split: the pair-run AVX2 step moves into a separate AVX2 unit, and the replay code drops its inline target macros. Keeping wide kernels inline here would leave this file as the odd one out. A pointer also lets a test call any level's kernel directly.

The AVX2 kernel reuses the scalar and SSE2 pieces. It finishes its luma tail bytewise, handles the head pairs before the first whole group of 8, and hands the remaining chroma groups to the SSE2 tail. So those pieces have to leave the anonymous namespace under stable names: a luma-bytes helper, a head-pairs helper that returns the first group's pair, and an SSE2 chroma tail. The tail now builds its own `AlphaVectors` from the field, so the wide unit never sees that SSE2-only struct. `AlphaField` moves into a shared header for the same reason. `pickByte`, `chromaPairs` and the vector helpers can stay private.

Some edge cases matter here. The AVX-512 kernel depends on BMI2 bit deposits and extracts, but an AVX-512 level does not by itself promise BMI2, so the selector checks `yuv8CpuHas(YUV8_CPU_BMI2)` as well. That branch stays under `__x86_64__`, because its masks are 64 bits wide. The selector compares with `>=` rather than the old exact match, so any higher level falls back cleanly. Without `__SSE2__` it returns the plain kernel. The wide units still have to call `_mm256_zeroupper` before handing off to SSE code, as the present AVX2 and AVX-512 kernels do. Rows still run top to bottom, so a pair shared by two rows ends as the lower row writes it.

Elsewhere, `alphaRowLevel` and `effectStateRowLevel` probably lose their last use here, and I need to check their other callers before removing anything. The build needs the new AVX2 and AVX-512 units, compiled with their instruction sets and linked wherever the alpha effect is. The existing test no longer sets a level on the state. It becomes a `vxtest::SimdLevelTest`, so each level is forced through the shared mechanism.

The new test should compare each level's kernel with the plain kernel on bare runs, every byte of the luma and chroma outputs. It needs mask, a and b bytes of any value, and runs that start and end at any pixel, including odd ends where a pair is decided by its even pixel. It also needs thresholds below 0 and band ends above 255, and empty bands where `bandEnd <= threshold`. The random whole-render test stays as the end-to-end check on pictures and areas touching every edge.